When the groupware server finishes an item only after the next call, a put still in flight, the import run cannot tell which item a later refusal belongs to. A failure at a rest gets blamed on whatever record is current. Each record's line in the report should say whether the server kept it, found it already there, or refused it, and why.

Right now an in-process server object advertises optional abilities through small side interfaces such as MarkingObject, and the client finds them with dynamic_cast on the session variant. Nothing lets the server say that an item is answered later. A store that sends puts in the background only raises a refusal on some later call, so the import loop charges it to whichever record is current. I want one more interface of the same kind, declared next to MarkingObject with a protected non-virtual destructor. It has AnswersLater, LastItem to tie each report line to the item its Add made, and TakeAnswers to drain answers in the order they came, each with outcome and reason.

I'd rather not make this an automation call. Only in-process servers can have puts in flight, and for any other server the rule should stay as it is: the answer came when the call returned. Keeping answers only starts on the first TakeAnswers call, so a client that never asks holds no memory. The session, the store and the export run all need wiring as well. Tests should cover several things. A refusal that arrives after the item's own line updates that line. A server without the interface behaves as before. Answers come back in arrival order.